Opening a saved project and importing a CUT file both replace the two profiles in the import window, but each does it with its own hand-written sequence, and the two have drifted apart. Opening a project pushes its base history entry before the panels are refreshed, while the CUT import pushes it after. The open path also carries extra one-off tweaks that the CUT path lacks. Both routes should leave the window in the same state: fresh history whose base entry carries the right label, refreshed panels, default zoom and proportions, and an unmodified project. Future fixes should then only need to be made once.

Today ChargerClick, once a browsed project has filled importBuffer_, resets the project window, calls ShowDecimals, enables edits on both panels, and converts the buffered X/Y columns into Profile1.raw and Profile2.raw using six-decimal FormatFixed strings. It then sets the titles, clears history_ and pushes "Ouvrir projet". Only after that does it refresh each panel and set dimensions, proportions, zoom 10 and centring. Finally it clears the modified flags, calls UpdateProjectState, disables Enregistrer and enables both Copie buttons. ImportCutClick does nearly the same thing in a different order. It clears history first, moves read.rows1/rows2 into the profiles, refreshes each panel, and only then pushes "Importer fichier". So the base history snapshot is taken at different points relative to RefreshProfile, which is the real divergence.

I'll pull the CUT sequence out into one private member that takes both row sets by value, plus the title and the history label, and call it from both places. I'm taking the CUT ordering as the canonical one because it snapshots after the refresh. ChargerClick then only has to build two local PointRows from the buffered columns and move them in. Passing by value with std::move keeps the CUT path copy-free. I could instead have made ChargerClick write into Profile1/Profile2 and call a helper that takes no rows. But that would leave the raw data assigned before ResetProjectWindow runs, which might wipe it, so handing the rows to the helper is cleaner. The header gets a declaration with a short comment saying the label becomes the history's base state.

In the shared sequence, ShowDecimals, Enregistrer->setEnabled(false) and the two Copie->setEnabled(true) calls no longer appear explicitly. Before dropping them I still need to confirm that RefreshProfile, EnableProfileEdits or UpdateProjectState already cover them. If any doesn't, that call has to move into the shared sequence rather than be lost, since the CUT path would probably benefit too. ShowDecimals matters because decimals_ may have been changed by the browse. The else branch still restores decimalsBefore when nothing loads, and that stays as is.

Tests should open a project and import a CUT file and check the same post-conditions after each. History should hold a single entry with the respective label, so undo is unavailable. Both profiles should be unmodified, both titles set, zoom at 10 and proportions checked. Save should be disabled, Copy enabled, and the displayed decimals should match the loaded data. A cancelled or empty open should still leave decimals_ at its prior value.